The window command's arguments 4 (show or hide), 12 (bring to front), 13 (maximize box), 15 (minimize or restore), 22 (root CG), 23 (window menu), 25 (drag layer) and 26 (sizing border) have no test of their own on the main window. The full-screen round trip has no test either. After full screen, a topmost window must still be topmost, and the temporary sizing border must go away once the size-ignore frames end, unless the sizing-frame byte asks to keep it. I want these outcomes pinned down so that a later change to display or window handling cannot quietly break them.

The display tests already check that full screen on and off gives the window back. That test looks at the border and at the size-ignore countdown reaching 0. `WindowCommandStepsInOrder` checks the maximize and restore sequence. Nothing checks what happens to a topmost window across the round trip, or to the sizing border during and after the countdown. Nothing checks the single-argument behaviour of the show, style, tree and frame arguments either. I will write these as table-driven tests so each case reads as one line and a failure names its row through `SCOPED_TRACE`.

For the round trip I take three rows: topmost with no sizing border, normal with no sizing border, and topmost with a sizing border. Each row sets arguments 7 and 26 and then enters full screen. It checks that the headless window's `stack_order` is 1 for topmost and 0 otherwise, because the window is raised only within its band, and that `KR_WINDOW_TOPMOST` is unchanged. After leaving full screen, the window should have `KR_WINDOW_RESIZABLE`. I step the countdown `SIZE_IGNORE_FRAMES - 1` times and confirm the border is still there. The last step must bring the countdown to 0 and set the resizable flag to match the sizing-frame byte, while the border and topmost flags stay.

The argument test needs real object trees for 22 and 25. I will build them, make W0 the window root, and add an "alt" node with a 40×30 CG plus a "W0/drag" node. For 22 I check more than the swap: the new root is flagged as window root, the old root loses the flag, and the whole new root is marked dirty with a rect ending at 39 and 29. Tests that leave GPU drawing on or a drag layer set would leak into later tests. So at the end I reset `UseGpuDrawing`, `rootCg` and `DragLayerState`, and free the trees.

The edge cases matter most. Hiding twice must not show anything again. 15 with 1 must minimize and hide, and 15 with 0 must restore with show code 9. That restore should clear `maximized` and `restorePending` and ask for a device reset. For 26, a value of 0x100000001 must count as the same byte 1, so `frameChanged` stays 0. That pins down that only the low part is compared. Missing paths for 22, 23 and 25 must return -1, leave the previous state alone, and report 101250. A menu path that cannot be resolved must report 100242 and leave `menuPath` empty. In every failing row `QuitFlag` should be set, and in no other row.

The fixture's error message file has no entry for 100242, so that report would not read "#100242" and `Reported()` could not tell it apart. I will add it with a `%s` to match the path it carries. I also need `<functional>` for the per-row checks, plus the object tree and CG image headers.

Last, I will check full screen separately. With `DisplayState.fullScreen` set, arguments 13 and 26 must leave the window's flags exactly as they were, but the sizing-frame byte must still be stored so it applies on leaving full screen.